At a display scale above 1, the window manager can drag the main window to a device pixel that no logical position names. Hiding the window to the tray and restoring it then brings it back one device pixel off from where it was. The restored window should land on exactly the device pixel it was hidden from, and it should only be moved there once the restore slide has finished.

Today mnuFileHide_Click saves only the logical left edge, m_homeLeft, rounded from m_main.Left(), and the restore slides back to that logical place. At scale 1.5, logical 420 is device 630 and 421 is 631.5. A window the user dragged to device 631 therefore has no exact logical home, and restoring it rounds to a neighbouring pixel. Computing a better logical value cannot fix this, because the logical grid simply skips some device pixels. So I will ask the window for its device-pixel left when hiding starts, keep it in m_homeDeviceLeft, and put the window back on that pixel in restoreEnded. On X11, KWindow gets deviceLeft and setDeviceLeft that read and set the position through xcb, and the Desktop seam gains matching callables so tests can stand in for the display. Without X11, deviceLeft falls back to the logical x times the device pixel ratio, and setDeviceLeft does nothing.

The device place must be set only at the end of the restore. If it were set during the slide or when the tray is clicked, it would fight the logical animation. The logical Left must still end at its old value, so the rest of the program sees no change. The test runs at scale 1.5 with the form at 421 * 15 twips and the device left at 631. It has the slide-out report an off-screen device position, and checks three things: nothing is placed when the tray is clicked, Left ends at 421 * 15, and exactly one placement at 631 happens.